After applying a background in the background wizard there is no way to take it back. If the result is wrong, or the apply failed partway and left the folder in an odd state, the user has to repair the pages and images by hand. The apply window should offer an undo once an apply has been recorded, whether that apply succeeded or failed. Undo should restore the files to exactly how they were before the pass. If undo is not possible, the window should say why. This matters because the apply rewrites pages and removes images, and mistakes there are costly.

Today BackgroundWizard hands apply() off to applyBackground and then shows the outcome and any message on the ApplyWindow. Nothing connects the apply to a way back. The apply journal (applyjournal) now records each pass as a job in the service's JobStore, and it sets m_state.lastJob when a pass leaves something undoable. For any of that to happen from the wizard, BackgroundState has to carry the store. So the constructor copies services.jobs into m_state.jobs. Without that, the apply never journals at all.

After an Applied or Failed result I call setUndoAvailable based on whether lastJob is non-empty. A failed apply can still leave changes behind, and those are exactly what the user most wants to reverse. Refused and Cancelled leave the button alone. undoApply opens lastJob through services().jobs and shows the store's error if the job won't open, or an empty message if the store is missing. Otherwise it runs runBackgroundJob with JobAction::Undo. I release the job before reporting anything. On failure I show undoFailureMessage(outcome). On success I clear lastJob so a second click cannot replay the undo, and I call showUndone. I considered doing the restore inside the wizard from the state it already holds. But the journal is what survives a crash and knows each file's stamp, so it is the right source. ApplyWindow needs an undoClicked signal plus setUndoAvailable and showUndone. The CLI job commands reuse the same journal.

The logic test should inject a failure at every file operation in turn, the journal's own writes included. After each run, the finished job, which must be lastJob, is undone. Any job whose end could not be written is rolled back. The test then pins down that the snapshot equals the files before the pass and that no jobs remain.